The transfer scheme's setup code configures its elements with bare numbers: the byte and hex converter modes, the CRC's text handling and check, and the timeout comparison. A reader has to look in each element's header comments to learn what 4, 6, 1 or 0 mean there, which makes the wiring hard to review and easy to get wrong. Each setting should read by its meaning, with the scheme's behaviour exactly as it is now.

Today the scheme sets cvByte->Mode to 4 and cvHex->Mode to 6, crc->HexText to 1 and crc->Mode to 0, and ifTimeout->Mode to 0. The meanings live only in comments in the converter and CRC headers, so the numbers carry no meaning at the call site. The converter now names its modes as class-scoped enumerators (kByteToChar, kNumberToHex), and the CRC header names its text and check values at namespace level. I use those names here instead of the numbers. For the comparison mode I reach for kCompareEqual, which means including compare.hpp. I still need to confirm there that it is the equality mode and equals 0. I keep the fields plain integers and the enums unscoped with fixed underlying types, so the assignments need no casts and the stored values stay exactly the same. A scoped enum would force casts, or a change to the field types, in every scheme.

The one trap is HexText. The value 1 means the text is tidied, with blanks and "$" removed before the digit pairs are read. The value 2 keeps the text as it stands. So the right name is kCrcTextHexTidied, not kCrcTextHex, and picking the wrong one would quietly change the CRC for any answer containing spaces. Polynom, Init and SwapBytes stay as they are. Other schemes probably use the same bare numbers and deserve a look. A test should pin down that the scheme's output is unchanged: the same CRC text for a known answer, and the same byte and hex conversions. Static asserts on the constant values would also catch any later drift.